Turning the mouse wheel does nothing today because wheel input never reaches our windows. Windows should receive each turn as whole notches with the pointer position, so lists can scroll later. Plain dialogs should ignore it, and tests should be able to simulate it.

Today, CDlgBase::onMouse switches over every platform::MouseAction. It sends the left-button actions to their handlers and lets RightDown fall through to a bare break. I am adding a wheel action to the platform mouse event, along with a step count, so this switch has to account for it. The switch names each action instead of using a default, so probably the build warns about unhandled enumerators. I put the wheel case next to RightDown as a no-op rather than adding a default, because a default would also hide the next action someone adds. The base dialog ignores the wheel. A window that wants it overrides onMouse, as the Qt probe in the tests does. While I am here, I split the long invalidate line in MouseMoved, which does not change behaviour.

A wheel event can arrive while the left button is held, because the event carries leftHeld. Since the base dialog does nothing with it, the pressed control and the drag are left alone. Elsewhere, the Qt backend has to turn raw deltas into whole notches and keep any remainder. The TestWindow needs a wheel helper that moves the pointer first. Tests should check that one large delta gives 2 steps at the reported x and y, and that several fractional deltas add up to a single step of -1.